The form-text helper's LoadObject and SaveObject take file names as plain UTF-16 text. The rest of the code is moving to a single file-path type, and these two entry points should accept that path type directly. This keeps file names from round-tripping through text between the batch table, the settings file and the stream and XML readers and writers.

Right now TDFMHelper::LoadObject and SaveObject take a std::u16string_view. LoadObject checks the size through DDirectory::FileSize, enforcing the MaxTextBytes limit before reading anything, then reads the bytes with DDirectory::ReadBytes. SaveObject writes through DDirectory::WriteBytes. The callers around them are changing to common::TFilePath: IFileRec::FileName, TFilesC::AddFile and CurrentFile, the settings FileName, TFileStream and the XML document's LoadFromFile and SaveToFile. If the helper stays on text, every caller has to turn a path back into text. I could add an overload, but having two ways to name the same file invites drift, so I'll switch the signatures in place and include uFilePath.h in the header.

The bodies don't change, because they only pass the name on. I still need to check that the DDirectory calls accept a TFilePath, and find every caller of LoadObject and SaveObject so I can update them. The byte-based variants stay as they are. Tests should confirm that loading by path still raises ETooLargeError before reading, and that a save followed by a load through a TempDir path reads the form back unchanged.